The data that the engine's PROMPT frame carries into the agent is called a "spec". That name suggests a schema or a configuration, but what it really holds is the content the screen shows: the title, the captions, the default texts, the timeout and the profiles. I want this renamed across the agent, including the parser, the screen, the registration flow and the tests, so that readers can tell what the data is.

Today promptFromJson reads the PROMPT object into a PromptSpec, and runRegistration hands that PromptSpec to showPrompt. The Screen class keeps a reference named spec_ and reads its captions, defaults and profiles to draw and ask each step. The struct holds nothing that specifies behaviour beyond the timeout. It is the set of texts and choices the engine sends for display. I want to rename the type to PromptContent, and the parameters and locals from spec to content. Adding an alias or a wrapper would keep the confusing name alive, so I prefer a straight rename.

This is a pure rename, and nothing about parsing or display should change. promptFromJson still builds a local, fills it member by member, and moves it into the out parameter only when every member has the right type. The default captions, such as "Contact", stay as they are. The rename has to reach the header that declares the struct and showPrompt, the header for promptFromJson, the Screen member and the places Screen reads it, and the test fixtures: the prompt test's spec_ member and the message test's locals. The existing tests already pin down the behaviour, so they only need renaming and should pass unchanged. I still need to search the whole project for any leftover PromptSpec or spec identifiers that refer to this struct.